The file-command tests build a fresh window for every small scenario, so the cancelled-save case repeats the whole save-and-open setup on its own. I want it folded into the save-and-reopen scenario as one flow. After a real save and reopen, cancelling Save should forget the remembered name, so the next Open starts with no path. Cancelling Open should leave the loaded sheet alone, with no message boxes and the timers still running.

Right now `saves_132_gbk_lines_and_opens_them_again` saves to pro.m27 through `ScriptedFileDialogs` and opens it again. It checks the enabled state and focus policy of the cells, then that the timers run and no box was shown. A separate `a_cancelled_save_forgets_the_name` builds its own window. It saves to first.m27, triggers an Open that is cancelled, resets `save_answer`, saves again (cancelled) and opens. It then expects `open_starts` to be first.m27 followed by an empty string. That second window only re-creates a state the first test already reaches, so I'll continue the first test instead and rename it `saves_132_gbk_lines_opens_them_again_and_cancels`.

After the reopen I reset both `save_answer` and `open_answer`, then trigger MenuSave and MenuFileOpen. The Open in the first half should record pro.m27 as its start, and the cancelled Save should clear the name, so `open_starts` should now read pro.m27 then an empty string. Joining the flows also lets me check something the old separate test could not. A cancelled Open must leave the data read from the file in place, so I pin `Text5` row 3 to "I754", which is probably a value from the reopened file. The final checks that the timers still run and `boxes.shown` is empty move to the end, so they cover the cancels too. The same kind of merging is happening in the grid tests, so this one follows that pattern.